The game's MIDI music costs far more than it should. On a typical system the mixer ends up loading the large General MIDI sound font (roughly 145 MB of memory and half a second of start-up), even when a much smaller font that sounds the same is installed, and even when the player has pointed SDL_SOUNDFONTS elsewhere. Starting audio also stops Ctrl+C from reaching the game. The music should use a font the game actually chose, preferring the small one and honouring a working SDL_SOUNDFONTS. If no font is available, the music should stay silent rather than load something unexpected. Tests need a way to control which installed fonts are looked for.

Today `chooseSoundFont` returns at once if SDL_SOUNDFONTS is set, without checking that anything it names can be read. Otherwise it walks a fixed list (default-GM.sf2, FluidR3_GM.sf2, soundfonts/default.sf2) and calls `Mix_SetSoundFonts` on the first readable one. `start` then always asks `Mix_Init` for the MIDI decoder along with OGG, MP3 and FLAC. `loadSong` only checks that audio is started and the path is non-empty. SDL is also left free to install its own SIGINT and SIGTERM handlers.

The list is the problem. default-GM.sf2 is usually just a link to whatever the distribution considers default, which is often the 148 MB Fluid font, and the small TimGM6mb font is never tried first. The mixer also seems to load its own default font when left alone, even past the player's SDL_SOUNDFONTS. So the only dependable way to control what FluidSynth reads is to hand the mixer one font string before `Mix_Init` runs. Signal handling is a separate irritation, but it belongs in the same spot: setting SDL_HINT_NO_SIGNAL_HANDLERS before `SDL_InitSubSystem` keeps Ctrl+C with the game.

I'll make the font choice a pure function of the environment and a candidate list. The player's SDL_SOUNDFONTS wins only if at least one entry in its colon-separated list is readable. Empty segments, including leading, trailing or doubled colons, are skipped. A value naming nothing usable falls through to the candidates instead of silencing the music. The candidates come from a static `defaultSoundFonts()`: TimGM6mb.sf2 first, then the sf2 and sf3 Fluid fonts. They are injected through an explicit constructor that defaults to that list, so tests can pass none or their own. The chosen string is stored in `soundFont_` and exposed through a const accessor, so tests and callers can see what the game settled on.

When nothing is found, I'll leave MIX_INIT_MID out of `Mix_Init` and not call `Mix_SetSoundFonts`. `loadSong` will then refuse to load and return `SongHandle::None` when `soundFont_` is empty. Otherwise the mixer would quietly fall back on whatever font it discovers, which is exactly the 145 MB load this is meant to avoid. A silent song is acceptable, since missing decoders already make entries silent. The alternative of just prepending TimGM6mb to the old list still leaves the mixer free to substitute its default, so I'm not doing that.

Other pieces need to move too. The header needs `<string>`, `<vector>` and the new members, and this file needs `<utility>` for the `std::move` in the constructor. Callers constructing the backend with no arguments keep compiling thanks to the default argument. The asset test for the song should also check that every bank and program the MIDI file uses exists in the fonts the game may pick. Otherwise switching to the small font could drop or substitute instruments without anyone noticing. Whether the small font covers them all is something that test will tell me.

Tests should pin down several things. With an injected candidate, the song loads and plays through the disk driver. With an empty candidate list and no SDL_SOUNDFONTS, `loadSong` returns None and `soundFont()` is empty. An SDL_SOUNDFONTS that is unreadable is ignored, while a readable one is reported verbatim. Loading a song with the small font must not read the large font's bytes; reading rchar from /proc/self/io covers FluidSynth's own threads too. The behaviour of `start` itself stays the same otherwise: it returns early when already started and cleans up if `Mix_OpenAudio` fails.